The grab tool can place the capture frame only at explicit coordinates given with --rect. Each --output run writes one fixed file name, so a series overwrites itself. Users want to lay the frame over an existing window, picked by its exact title or its handle. They also want --output to accept a numbered name, so that repeated grabs make a series without overwriting.

Today GrabOptions carries a processId, an outputPath that is taken literally, and an optional GrabRect for placing the frame's client area. In the header I add a NumberedPattern field so that outputPath is also kept as a numbered name. I also add overWindowTitle and overWindowHandle (0 meaning none), plus a HandleText helper, so that messages write a handle in the same "0x1a2b" form that --over-window-handle reads. The parser validates the pattern once at parse time, so a bad name fails before any grab. The tool's main code then resolves the named window's client area into a GrabRect and reuses the existing frame mover rather than adding a second placement path.

Edge cases: the handle is hexadecimal, with or without a prefix, and must not be zero. An empty title is rejected, and each of the new flags may be given only once. The fuzz properties should pin down that --rect, the title and the handle are mutually exclusive (at most one set), and that a numbered pattern exists only when outputPath is set. The exact rule for numbering, and how the window finder behaves, still need a look.